The search window, like the other child windows, reaches straight into the concrete main window type through the shell headers. It reads its image list field, connects to its project-release signal and calls its methods. This ties the windows layer to the shell. It also makes a window hard to build or test without the full main window. The windows should depend only on a narrow description of what they need from the main window, and should still work when no main window exists.

Today the search window includes "shell/Main.h" and "shell/Icons.h". It checks the global QELMain and connects to TQELMain::ProjectReleasing so it can unbind and close when its project goes away. It hands &QELMain->IL_Nav to TTVEngine, or falls back to its own FImages filled by NavigatorImages() when there is no main window. Every window does the same kind of thing, so the windows layer knows the shell's concrete class and its public fields.

I'm replacing that with an abstract IMainServices, set in a global MainServices, plus a small TMainNotices QObject that carries the signals. An interface can't be a QObject signal source that windows safely connect to, so the signals go on the separate object returned by Notices(). The image list becomes ItemImages(), returned by reference so TTVEngine keeps a stable pointer. Icons move under windows/ too. The null case must keep working: without MainServices, the form connects nothing and uses its local images. The other forms (link, relation, sheet, navigator, note) need the same switch. A test should construct the search window with MainServices null and check that it binds and shows results.